When the phone turns while the image picker is coming up, or after it is shown, the picker keeps the layout it had when its screen was built. In landscape, or after turning back to portrait, Cancel and the other controls can end up in the wrong place or outside the window, so the user cannot reach them and cannot leave the capture session. The picker's controls, for both the photo library and the system camera, should follow the window's size on every turn, and tapping Cancel where it shows should still end the session.

Today the picker places its controls once, while it builds its screen in viewWillAppear. addCancelButton reads view()->bounds().width() at that moment and sets Cancel's frame from it. buildLibraryScreen computes the thumbnail cells from the root's width in the same way. The frames for the preview, the shutter and the no-camera message are probably fixed at build time too. Nothing repositions any of them when the window changes size afterwards. If the window turns between the picker screen sliding in and the picker's presentation, or while the picker is up, Cancel stays at a width the window no longer has. It may then sit outside the window, where a tap cannot land.

The fix in the picker is to keep weak references to the controls and set all their frames in one place. That place runs at the end of viewWillAppear and again from viewDidLayoutSubviews, so every layout pass repositions them from the current bounds. One alternative is to rebuild the whole screen on every size change, but that would discard thumbnails and the camera preview for no reason. Another is to lean on autoresizing. That is harder to reason about for a grid whose cell size depends on the width. With one layout function, Cancel's position stays a single rule: width minus 90 from the left, 10 from the top. thumbnails_ has to be cleared when the screen is rebuilt, so stale weak entries do not pile up.

In this test file I want a case that reproduces the turn while the picker is coming up. PickerCameraToggle already builds a back camera that films the sample page and a front camera that shows a blue card. I'll move that setup into a free function, installBackAndFrontCameras, so the new fixture can install the same cameras without copying the bitmap loop. The new fixture, PickerAfterTurns, is parameterised on CaptureModes::photoLibrary and CaptureModes::systemCamera, since the two sources build different screens.

The test starts a capture and asserts that the picker's view is not yet in a window. That proves the turn really happens before the presentation. It then swaps the window's width and height, waits until the picker shows, and lets the presentation run for 400ms. It checks every Button among the picker's root subviews: each must lie within the window's bounds in window coordinates. There must be at least two such buttons, and Cancel's window x must equal the window width minus 90. It then turns back to portrait, forces layoutNow and checks again. Finally it taps the centre of Cancel's bounds, converted to window coordinates. The session must then be over, with exactly one empty delivery. A screenshot at each stage helps when a check fails.

Some edge cases need care. Only buttons are checked, because the preview is a layer rather than a view. The library screen pairs each thumbnail image view with a button in the same cell, so the thumbnail buttons count as well. In landscape the cells grow with the width, so I still need to check that the library fixture holds few enough pictures for every row to fit within the window's height. Cancel is found by its title "Cancel" rather than by position, so the lookup does not depend on the layout under test.

The camera controls change alongside this one. The camera switch now refuses to stop the only camera when no camera sits on the other side. That work has its own test elsewhere, and nothing in this file depends on it beyond the shared two-camera setup.